Works have no place to keep a foreshadow ledger today: nothing in the application context tracks the planted setups and hints of a manuscript, so later features cannot record or look them up. Each work needs such a ledger, owned for the whole app session and reachable from the context like the other stores.

AppContext owns the long-lived stores (KvStore, LibraryDb, OutlineStore, AssetStore, ExtractStore and others) and the AI services. It hands them out through reference accessors backed by unique_ptr members that buildServices fills in. There is no holder for foreshadow data yet, so any feature that wants it would have to build its own store and pass it around. The cleanest fit is to follow the pattern already in place. I'll forward-declare ForeshadowStore, add a foreshadows() accessor next to the ai accessors, and keep a unique_ptr member. In buildServices I'll construct it from the db, kv and clock, just as AssetStore is constructed. Keeping only a forward declaration in the header avoids pulling the store's header into every file that includes the context.

The member goes between capabilities_ and safety_. That placement fixes its spot in the destruction order, and it is probably harmless because the store only holds references to db_, kv_ and clock_. I still need to check that those three are declared before foreshadows_, so they outlive it. The accessor dereferences the pointer without a check, so calling it before buildServices would be undefined. That matches the other accessors. A test should build the context and confirm that foreshadows() returns a usable store tied to the shared database.